Once a download or a cache copy starts, the user has no way to stop it. Today the only thing that ends one early is the owner destroying the worker, and then nothing is reported. The user should get a Stop Transfer command that ends the running transfer promptly. A stopped copy must not leave a half-written or temporary file, and it must keep the older target intact. Afterwards the status line should say how many files were copied before the stop.

Right now TCacheCopyThread::Execute loops while !Terminated(). That flag is only set when the owner is destroying the worker, and at that point nothing it reports gets delivered. EndStatusText always returns CopyFailureText(failedCount_, totalCount_), so a run that ended early would look like a normal end with some failures. I want a user stop that still runs the end handler. The worker base gets Stop() and StopRequested(). The copy loop checks StopRequested() before each file and also passes a keep-going check into CopyFileReplacing, so a stop takes effect within one block. When the copy reports Stopped, the file keeps its older target, no temporary file is left behind, and the file counts neither as a failure nor as copied.

For that case I record stopped_ in the header. EndStatusText then returns CopyStoppedText(copiedCount_ - failedCount_, totalCount_) instead of the failure text. Subtracting failures matters because copiedCount_ counts attempted files, failed ones included. One edge case is a stop that arrives after the last file: the loop exits normally and stopped_ stays false, which is what I want. Tests should pin down that the counts come out right when a stop lands mid-file, that the target is left unchanged, and that the singular "file" is used when total is 1.